Our test helpers carry two separate parsers for scene files. The shared lookup that finds one node by its path reads the XML itself. One test suite keeps its own near-copy that lists every node with its screen position, bounds and ancestors. The copies have already drifted: the suite's copy knows only the standard button's template size and cannot start from an origin. Both should share one reading of scene files, so nodes are placed and sized the same way everywhere, and tests can read any property of a node without writing another parser.

Today `findNode` walks the file with a regex over `<SceneNode ...>` and `</SceneNode>` tags and keeps a stack of open nodes holding each node's name and summed position. It takes a node's `<Properties>` block only when that block comes straight after the opening tag. The moment it reaches a node whose name matches the last part of the path, it checks the ancestors on the stack against the earlier parts in order. It then fills `box` from the position and from `Bounds`, falling back to a template size for `Button`, `SmallButton` and `TutorialSkipLink`. The other suite's `sceneNodes` does almost the same walk with its own `readText`, `property` and `vectorProperty`. It records every node with its name, position, bounds, `AtlasTexture` picture and ancestor path, but it always starts at zero and knows only the `Button` size.

I want one function that returns every node of a file in file order, placed exactly as `findNode` places them, and I want `findNode` built on top of it. The node type is a `Box` with a name, the node's raw properties text and the list of ancestor names. `findNode` then just filters that list. The ancestor check runs over `node.path` instead of over the stack minus its last entry. These are the same names for a node with children, because the old stack held such a node itself on top; for a self-closing node it had already been popped, so the old check left out its parent. I also pull the "Name=\"key\" Value=..." regex into a small `sceneProperty` helper, since both callers need it.

I keep the raw properties text rather than adding a `picture` field. The other suite reads `AtlasTexture`, and other tests will probably want other keys. Storing the text lets any caller ask `sceneProperty` for whatever it needs, so the shared struct doesn't grow a field per test. The suite can then alias its `FileNode` to the shared type and have `sceneNodes` forward to `sceneFileNodes` with the assets folder. Its uses of `picture` have to move to `sceneProperty(node.properties, "AtlasTexture")`. Its `centreX`/`centreY` calls still need a look, to make sure `Box` offers the same thing.

Self-closing tags need care. The old code pushed the node and then popped it again if `text.back()` or the character before it was '/'. `text.back()` is always '>', so only the second test ever mattered. The new code pushes the node only when the character before '>' is not '/', which gives the same nesting. A stray closing tag with nothing open is still ignored.

Two behaviours shift slightly. First, `findNode` now assigns the whole node to `box`. When a node has neither `Bounds` nor a known template, the caller's previous width and height no longer survive; the box gets whatever the node's fields hold, probably zero. Second, the other suite now gets the `SmallButton` and `TutorialSkipLink` sizes too. Nodes that used to come back with no size now have one, which is the intended agreement, but I should check that its assertions still hold.

Tests should pin down several things. `findNode` should still find the same boxes for existing paths, including nested positions summed from an origin. A self-closing node should not become the parent of the nodes after it. A templated button without bounds should take its template size. A node whose properties don't come first should get no name or position. The suite's `sceneNodes` should still list nodes in file order with their ancestors, and with pictures read through `sceneProperty`.